Subtitles carried as an ASS track inside a Matroska file do not come through correctly. The decoder hands back each event in its own packet form, not as a full script dialogue line, so the subtitle registry does not get the event's start and end times or its style in the shape it expects. Embedded ASS tracks should behave like external .ass files: each event should appear as a proper dialogue line with the packet's own timing and the original style name, be drawn during its time span, and be gone afterwards.

External ASS files already reach the registry as full script text, and the existing tests in this suite cover that path. Embedded tracks take a different route: the video decoder demuxes a packet, decodes it with DecodeSubtitle, and passes the result to OpenDecodedSubtitle along with a millisecond timestamp. For ASS, libavcodec probably returns each rect's text in its event form, a comma-separated record that starts with a read order and has no start or end fields. If that is stored as is, the registry cannot place the event in time and the style name sits in the wrong column, so nothing is drawn when it should be.

The fix belongs where the decoded subtitle is turned into registry text: rebuild a "Dialogue:" line from the event form, putting in a start time taken from the packet's pts and an end time from its duration, and keeping the layer, style and the rest of the fields. I prefer this to asking the decoder for some other output format, because the registry already understands dialogue lines from external files, and one shared representation keeps drawing and expiry logic the same for both sources. I still need to check how OpenDecodedSubtitle gets the duration, since the millisecond value it takes is the start only.

Edge cases: the time fields must be written in the centisecond form that ASS uses, so 1000 ms becomes 0:00:01.00; a packet with no usable duration needs a sensible end time; the text field may contain commas, so only the leading fields should be split off. The decoded line should end in a newline, matching what external scripts produce.

For the test I want a real Matroska file rather than hand-built packets, so the time base, codec private data and packet form are what a user's file would give. I write a two-event script, mux it with the ffmpeg command-line tool, and skip when that tool is missing. The test then opens the file the way the decoder does, with pkt_timebase set from the stream, converts each packet's pts with av_rescale_q, and feeds DecodeSubtitle into OpenDecodedSubtitle. That needs std::system, std::string and std::vector, so those headers are included.

What the test should pin down: exactly two events come through; the stored text for each equals the original dialogue line, times and the Default style included; each event is drawn half a second after its start; and after advancing the host clock by ten seconds it is no longer drawn two and a half seconds after its start, which lies past both events' ends. That checks the timing really comes from the packet and not from some fixed default.